The test suite has grown overlapping cases. Several tests pin the same behaviour twice, once at a low level and once through the higher-level flows, so one behaviour change breaks several tests at once and the suite takes longer than it needs to. I want the duplicates pruned so each behaviour is checked in one clear place.

In this file, MenuProtocolTest has ItemStatesFollowTheProtocol next to ChosenCommandRunsAfterTheRightClickHandler. The second right-clicks 全部选中 and 取消选中 and checks the checked-row count and the list check boxes. The file also ends with a standalone ProgramPaths TrailingSlash table for with_trailing_slash, while ListCommandsTest's ChosenFolderGetsOneTrailingSlash already runs chosen folders through the shell and expects exactly one trailing slash. The other test files have the same pattern. In QtControlsTest, the enable, list and status-bar tests cover much of the same ground. WorkerOutlivingItsWindowIsHarmless mirrors WorkerWritingAfterTheTrackWindowClosedIsHarmless here. There are also small unit tests for ExitRoutines and for art_picture sizes.

I will drop the direct with_trailing_slash table and the right-click command test from this file. I am keeping the folder-slash test, the item-state test and the worker-after-close test, which still exercise those paths end to end. Rather than rewrite them, I will fold the Qt list and status-bar tests into one test of out-of-range rows, columns and parts and plain-text parts. I will also remove the now-unused artwork include. Before deleting anything, I still need to check that the checked-count and check-all/uncheck behaviour is probably covered elsewhere. The same goes for the empty-string and already-slashed inputs of the trailing-slash helper, and the exit-routine order and run-once behaviour. Whatever is left must still build and pass.